When a picture can't be loaded because its data record is missing or cut short, the error names only the data file and record number. The same symptom has two possible causes: a damaged index pointing past the data, or a truncated data file. Someone looking at the message can't tell which file to check. The error should also say which index record, in which index file, pointed at that data, so both suspects are named.

Read_Picture_Bytes first reads index record n from index_path, which gives first and count. It then seeks to record first in the data file and calls Read_Data_Records. If the seek fails, the message is built from Data_Record_Name(first, data_path). If a read comes up short, Read_Data_Records computes the bad record number and throws with Data_Record_Name(bad, path) plus the Shortfall text, which says "nie istnieje" or "jest niepełny". Neither path mentions the index record. From the data side, a bad index and a truncated data file look the same, so the index is dropped at exactly the point where it would help.

I'll build a single suffix in Read_Picture_Bytes: " (według rekordu n indeksu index_path)". I'll append it to the name passed to Seek_Record, and pass it as a new source parameter to Read_Data_Records, which adds it right after the data record name. I'm not putting the index path into Data_Record_Name itself, because that name is probably used elsewhere without an index behind it. Appending after the record name keeps Shortfall's verdict at the end of the sentence. I need to check for other callers of Read_Data_Records, since they now need the extra argument.

The test should cover three cases: a first record far past the end, a count running past the end, and a last record cut short. Each should give the exact full message, with the bad record number (the first record, count or count−1), the data path, the source suffix naming record 1 of the index file, and the right verdict. A huge first record also checks that the seek path carries the suffix too.